Every live frame updates the numeric indicators on the panels, and the labels inside them repaint each time. Each of those repaints lays out the label's text again. In a paced live run that work repeats for every indicator on every frame, and it spends CPU the live loop has no room for. Indicators should show exactly the same text as they do now, but the cost of a frame should go down. Eliding displays must keep their shortened text.

At the moment AddPanel registers a panel and applies its palette through ApplyTheme, and nothing more. SetNumber already skips an update whose text equals shownText. When the text does change, the generic ShowText sets it, and QLabel then lays out the text again on each repaint. The labeltext helpers can keep a label's layouts and show text through them, and SetNumber is moving to labeltext::ShowText for a QLabel, falling back when that returns false. Those kept layouts have to be turned on somewhere for every indicator. Registration is the single place every panel passes through, after its theme is set, so I hook it there. Setting this up lazily in SetNumber would add a check to the hot path on every frame.

Which controls to cover: only CTRL_KIND_INDICATOR controls whose widget is a QLabel. Eliding labels are excluded, whether ShowsElided reports them or they carry an "elide" property, because they draw their own shortened text and the SetNumber fallback relies on that. Captions that are direct QLabel children of an indicator repaint along with it, so they keep layouts too, and FitCaption sizes each one. A test should pin down the following. An indicator shows the same pixels as before; a screenshot from the bench run can confirm this. An eliding indicator still elides. Per-frame paints and CPU fall in the paced run. Panels added later need a look: any controls created after AddPanel would miss this step.